Building our forms is slow, and much of the time goes into sizing caption labels. Widening a label so its caption fits costs more than everything else about that label. Labels should still end up wide enough for their text, including mnemonic captions, but fitting them should be cheap.

Right now FitLabelWidth takes the needed width from label.sizeHint().width(). That makes the label lay out its text in full, which is the dominant cost per label. If the needed width is not more than the current width, the function returns early. Otherwise it works out the room left in the parent from label.x() and widens the label. I want to keep that flow and change only how the needed width is found. I'll measure the caption directly with QFontMetricsF on the label's font and round the advance up with std::ceil, so the label never comes out a fraction too narrow. Then I add the left and right contents margins and twice label.margin().

The caption has to be measured as it is drawn. Each single '&' is a mnemonic marker and must be dropped, while "&&" collapses to one '&'. The loop removes the character at each found '&' and searches again from the next position, so the escaped ampersand survives. This measurement assumes plain single-line captions. Rich text, word wrap, indent or pixmap labels would not be measured the same way, and whether any form uses those still needs a look. A test should compare the new width against sizeHint for plain captions, for captions with "&", with "&&", and with a trailing '&', and for labels with a nonzero margin. The dropdown fills are being made cheaper in the same pass.